"Auto" (scale to fit) does not always show the whole model. It fits the largest coordinate range, so a flat plate or a cube seen at an angle can poke past the edges of the view. A circle section that bulges beyond its three defining points can also be clipped. Perspective can push near points further out. After Auto, every measured point should lie inside the view less its margin, in every view and layout, whatever the angles of view.

Today fitcamera takes an Extents box and sets viewzoom to the room left after a margin of unitlength on each side, divided by the largest range. That works for a view straight down an axis. Seen obliquely, a box projects wider than its largest side, so the picture overflows. Perspective makes points nearer the eye grow, which makes it worse. The caller also only collects defining points, so an arc's bulge is missing, but that belongs to the point gathering in scaletofit, which also has to start building a list of Point3 instead of an Extents.

I keep fitcamera for centring and a first scale, then check the real projection. For each point I project it at the current zoom with a Projection built from the camera and layout. I measure how far it reaches relative to the half-width and half-height, in scaled units, less the margin (the whole half where the margin would eat it). Dividing the zoom by the worst overshoot is exact without perspective. With perspective the answer moves as the zoom changes, so I repeat, capped at 8 steps, and stop once the overshoot is within 1 + 1e-4 or is not finite. I only ever lower the scale, through clampzoom.

Edge cases: return early when there are no points or when a layout scale is zero or negative. Do the same when a half-room is not positive.

The test should run a plate, a cube, and a lone three-quarter arc through all four views and several layouts. It should assert that every shown point lands within the view bounds.